The global modulation pass recomputes every destination on every block, even when no source, amount or route has changed since its last run. Each voice also republishes its LFO values every time, even when neither LFO is in use. With many voices and small blocks this burns CPU for nothing. The global pass should be skipped when it would only rewrite what is already there, like the per-voice pass is today, with output that stays bit-for-bit identical. Parameter values that other threads write must be read properly when deciding whether a pass can be skipped.

Today `runVoiceModulation` always calls `publishVoiceLFOs` before `runVoiceModPass`. The voice pass already has a memo. On each run `runVoiceModPassAnew` records, for every active route, the bits of `paramValue[r.amountTag]`, of `dest[r.amountDest]` and of the source value. After the pass it records the bits of `dest[r.dest]` for routes marked `last`. On later blocks `runVoiceModPass` compares those bits again through `modPassStands` and returns early unless it is a 128-sample `whole` tick or `modRouteGeneration` has moved. `runGlobalModPass` has no such memo and calls `runModPass` every time.

I want the global pass to skip on the same terms. The obvious move is to copy the per-route memo for the global row, but that would mean a second copy of the bookkeeping. The per-route layout also wastes work: routes often share an amount parameter, an amount destination or a source. Each shared location gets compared several times, and a route without a source still costs a compare against a constant zero. So I will generalise the memo into a list of watched byte offsets from `this`, each with its expected bits. The list is built once per full run and deduplicated. One `runModPassMemo` then serves both the voice rows and the global row, taking the destination row, source row, voice flag and factor caches as arguments. One `modPassStands` just walks the list and folds the generation mismatch into the same `changed` word.

`paramValue` is also written from other threads, so reading it as a plain float is a data race in principle. I will read every watched word with a relaxed atomic 32-bit load through a `may_alias` type. On x86 that is still a plain move. The check loop compares entries two at a time to keep it branch-light. When the count is odd I duplicate the last entry, so the memo's watch array needs room for one spare slot.

Edge cases need care. Inputs are captured before the pass, because amount destinations must be seen as they were before any write. Outputs are captured after it. Deduplication therefore only looks within the same phase, which is what `from` marks. A location that is both read and written keeps two entries with their own bits, which matches what the old code compared. Routes with `src <= 0` add no source entry. The global `whole` condition stays as it is, `(sampleCounter & 0x7f) == 0 || forceControlUpdate`, and a `whole` pass always rebuilds the memo. The offsets assume `modSrcGlobal`, the voice rows and `modDestGlobal` live inside the object. That probably holds, but I need to confirm it, along with the 32-bit offset range. For the LFO skip, I will publish only when `lfoUsed[0] | lfoUsed[1]`. I need to check that `lfoUsed` is kept current whenever routes change, and that nothing reads stale voice LFO values while both flags are clear.

The header has to change to match. `ModPassMemo` gets a watch array of offset/bits pairs, a `count` and `generation`. Its capacity must cover three input slots and one output slot per route plus the padding entry. `modPassMemo` needs the extra `kNumVoices` slot for the global row. The declaration of `modPassStands` changes to the memo-only form, and `runVoiceModPassAnew` gives way to `runModPassMemo`.

Tests should show that global and voice destinations are bit-identical with the memo enabled and with passes forced every block. They should cover parameter edits, including edits from another thread picked up on the next block, source changes, route changes that bump `modRouteGeneration`, `forceControlUpdate`, 128-sample boundaries, odd and even watch counts, and routes sharing amounts or sources. A further test should check that enabling an LFO route starts publishing right away.